Key releases in a text control lose information today. KeyUp gets only the typed text or the key's name, so Backspace, Ctrl with a letter, and the modifiers held never reach the program in a usable form. Backends should report a key together with its character and modifiers, so that KeyUp can give control characters consistently across platforms. This fuzz harness drives TextEdit's peer calls and has to follow the new signature.

This fuzz harness replays user actions against a text field. When it simulates typing, it calls TextEdit::PeerKeyUp with the last typed character and a bare Key: Key::Backspace when nothing was typed, otherwise Key::None. For a key that changes nothing, it passes Key::Left. PeerKeyUp is being changed to take a const KeyStroke& in place of the Key. The KeyStroke holds the key's name, a printable character and the modifiers held, and KeyUpText derives the reported text from the typed text and the stroke. The harness therefore no longer compiles, and each call site has to build a stroke.

I keep the same keys as before, wrapped as KeyStroke{key, '\0', {}}, with no character and no modifiers. That keeps the fuzzer's inputs the same rather than inventing modifier states. Backspace should now come through KeyUp as its control character, but the fuzzer's invariants probably need a look only if they compare KeyUp text. The fuzzer's other actions may also need a look: PeerMayHold is being replaced by PeerIncoming and PeerMayType. The repeat flag stays false. The unit tests pin down the exact KeyUp texts, including "\b" for Backspace and "\x01" for Ctrl with 'a'.